The application window can only be resized vertically. Its width is fixed, so anyone who wants more room sideways, for example to read long file names, has no way to get it. Tall mode also snaps the width back to the default, and the startup placement can change the width as well. I want the window to be resizable from its left and right edges whenever its width is allowed to change. It should never get narrower than the content needs or wider than the screen. The width the user picks should be remembered for the next start and should be left alone when tall mode is toggled.

Right now `updateResizeCursor` only looks at the top and bottom edges of `geometry()`. Within `edgeGrip` of either one it sets `TopEdge` or `BottomEdge` and shows a vertical cursor, and everywhere else it shows an arrow. `mouseMoveEvent` then moves that one edge, but only when `minimumHeight() != maximumHeight()`. The width never changes because startup calls `setFixedWidth`. `toggleMaximised` also resizes to the constant `frameWidth` in both directions, so any width the user set would be thrown away by a double-click on the title bar anyway.

I'll move edge detection into an `edgeAt` helper so the cursor logic can switch on the result. Top and bottom are checked first, which means the corners belong to the vertical resize; height is what people change most. The left and right edges are only offered when `minimumWidth() != maximumWidth()`. That keeps a fixed-width frame behaving exactly as it does today and gives the side edges the same kind of guard the vertical ones already have. Side edges get `Qt::SizeHorCursor`. `ResizeEdge` gains `LeftEdge` and `RightEdge`.

Dragging goes into `resizeTowards`. It's tempting to set the new left or right edge and let `setGeometry` enforce the size limits. The problem is that Qt probably clamps the size while keeping the top-left corner. Dragging the left edge inward past the minimum would then pull the right edge in, and the window would creep. So for the side edges I clamp the cursor x myself, against the opposite edge plus or minus the minimum and maximum widths. That way the edge the user isn't holding stays exactly where it is. Top and bottom keep their current behaviour, including the height guard, and any other edge value returns without touching the geometry.

The width has to last beyond the session. `SettingsStore` gets `windowWidth`/`setWindowWidth` under "General/windowWidth". `windowWidth` returns 0 when the key is missing, isn't a number, or isn't positive. On mouse release after a side resize I save `width()`. A vertical resize or a drag doesn't write anything, so the setting only changes when the user actually changed the width. At startup the fixed width gives way to a minimum of `frameWidth` and a maximum of the larger of `frameWidth` and the available screen width. The stored value is clamped into that range, which turns the 0 default into `frameWidth`.

Two other places also decide the width, and both need to respect the user's choice. `toggleMaximised` should resize to `width()` rather than `frameWidth`, so tall mode only changes height and position. In `placeOnScreen` the fallback currently resizes to half the available screen width whenever placement changes the size. That would override the restored width, so it should keep `frame.width()` and change only the height. The header comments on the class and on `frameWidth` need updating too.

Tests should be data-driven with a frame of minimum 500 and maximum 900, sitting 500 wide at x = 100. The left edge dragged outward should grow the window while the right edge stays put. The left edge dragged inward should stop at the narrowest width without moving the right edge. The right edge dragged outward should follow the cursor, and dragged far past the limit should stop at the widest. Each case should also check the horizontal cursor on hover, the saved setting after release, and that a double-click into tall mode leaves the width unchanged.